The JSON encoder fallback that rejects unencodable objects builds its "not JSON serializable" message by calling a private, underscore-prefixed CPython helper to get the type name. The message should keep its wording but come only from public, supported CPython API, so builds stay portable across Python versions.

In pipeline_json_encoder, sets and tuples become lists. Anything else falls through to cv::raise_format with "Object of type %s is not JSON serializable". The %s gets a C string from _PyType_Name. That function is private CPython API, so it can change or vanish between releases and is not part of the limited API. PyType_GetName is the public replacement. It returns a new reference to a str object, not a char pointer, so I wrap the result in cv::steal_or_throw to own it and to raise if the call fails. The format then switches from %s to %U, which takes that unicode object directly, and I pass type_name.ptr().

A raise_format that accepts %U probably forwards to PyErr_Format, but I still need to check that. I should also check whether PyType_GetName is available at the oldest Python version the project supports. A test should pass an unsupported object, such as an instance of a custom class, and assert that the TypeError text names the class, exactly as before.